The database code should report a read-only database file clearly, naming the file and the reason. A test for this needs a file that this process cannot write, and that is hard to get. Taking away write permissions does nothing when the tests run as root, which is common in containers and CI, so the test would check nothing there. The test support code needs a dependable way to make a file read-only for the length of a test and to undo it afterwards. It must also tell the test when this cannot be done, so the test can skip.

The test support code has TempDir, with its constructor and destructor, but nothing that makes a file read-only. The obvious way is to clear the write bits with std::filesystem::permissions. That works for an ordinary user, but root is not bound by permission bits, so the database would still open read-write. For root, the only thing that blocks writes is the immutable inode attribute. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only with O_NONBLOCK and O_CLOEXEC. Not every file system supports that flag, so the helper has to report whether it worked rather than assume it did. In the constructor I always clear the write bits. As root, the file counts as read-only only if setting the immutable flag succeeds. As any other user, I check the result with access(W_OK) and do not trust chmod to have done it. The header calls this active().

Cleanup order matters. The destructor must clear the immutable flag before it adds owner_write back. Otherwise the mode of the still-immutable file cannot be changed, and owner_write would not come back. The destructor uses the error_code overload so that it never throws. The class is non-copyable so the flag is cleared exactly once. The database test that uses it should check active() and skip when it is false, so it never reports a pass that checked nothing.